Each share service's test files keep their own copies of the same helpers: a sample gradient photo, recorders for what a login delegate and a compose screen's opener hear, and fixture plumbing for navigation stacks, skins and screenshots. The Douban and Facebook tests duplicate these. They should share one set of helpers, so that a change lands once and new services get the helpers for free.

The Douban share test defines its own samplePhoto in an anonymous namespace. It fills an RGBA buffer with a gradient computed from x and y and wraps it with kit::Image::fromRGBA. Facebook's compose test has a near-identical copy with different colour constants, plus its own Opener recorder. Its fixture also carries LoginRecorder, makeStack, useSkin and screenshot. I'm moving all of these into a share_test namespace in a common header. The shared samplePhoto keeps Douban's formula, so Douban's images stay pixel-identical. Facebook's gradient changes, which means any reference screenshot that depends on its colours probably needs re-checking.

In this file I drop the local function and bring the shared one in with a using-declaration, share_test::samplePhoto. Every existing call then compiles unchanged. The ShareRecorder in the anonymous namespace stays as it is. The Douban tests should still pass with identical output, and the include chain through the Douban fixture needs a check that it pulls in the shared header.